Several editor shell tests need an editor that has no splash lying over it. Each one gets it by opening an editor, throwing it away and opening a second one. That two-line step is copied into each test, and its only explanation is a comment in one of them. The step should live in one clearly named, documented place so the tests read plainly and stay consistent.

Today OnScreenKeyboardPlaysTheInstrument, OnScreenKeyboardShowsMidiNotesAtTheWindowsRefresh and TooltipsAppearAfterTheirPollsRested each call openEditor(*processor).reset() and then openEditor(*processor) again. The first editor exists only so that the second is a "later" editor with no splash over the keys or tooltips. Only the keyboard-playing test says so in a comment. The others repeat the trick without explanation, and a reader could easily mistake the throwaway open for a leftover.

I'll add a static helper, openLaterEditor, to the test fixture next to openEditor. It opens and resets one editor, then returns a fresh one, and the reason goes in a comment on the helper. The three tests then call it. The order stays the same: writeGoodSetup where there was one, then the processor is created, and where there was one, prepareToPlay, before the editor opens. The hasDisplay skip still comes after. Nothing new needs testing. The existing tests should pass unchanged, since they exercise the same sequence. I should also check the rest of the test sources for other copies of this pattern.